An extraction run can hang on special files. If the last-list file is a named pipe nobody reads, or one whose reader never drains it, the run can block. If a named pipe or device is among the listed files, reading it can block too. These should never stall a run. A listed pipe or device should count as a missing file. The last-list pipe or device should be written into or skipped, and must never be replaced by a regular file. Report write failures should also name the file that failed, not just give the errno text.

Today the run treats every path the same way. A listed file is opened and read. Opening a FIFO for reading with no writer on the other end blocks, so a single pipe among the inputs can stall the run before the report is finished. The last-list file has the same problem from the writing side. Opening a FIFO for writing with no reader probably blocks. With a reader that sleeps, writes block once the pipe's buffer is full. If the list is written to a temporary file and renamed into place, a device or pipe at that path would be swapped for a regular file, which is not what someone who pointed us at it wants.

The behaviour I want is this. For inputs, anything that is not a regular file is reported exactly as a missing file would be, with the usual "[FILE = ...]" header followed by "; Warning: File not found.". For the last-list path, a special file is written into without blocking, or not written at all. It is never replaced, so lstat still finds something at the path that is not S_ISREG. This matches how the CLI's -o is being documented: a file is replaced only when the run succeeds, and a device or named pipe is written into.

I want one test covering three kinds of last-list file: a pipe nobody reads, a pipe whose reader sleeps, and a zero device. The reader is a non-blocking read-only open that is never read from. For that case the request repeats the file set 1000 times so the list outgrows a pipe's buffer, because a short list would fit and hide the stall. Every row lists a pipe and a zero device beside a real page. Each row must finish with an ok report, show the not-found warning for the pipe, and leave the last-list path in place and not a regular file. Device nodes need root, so the device row skips itself when MakeDevice fails. The FIFO rows must always run. I unlink the last-list path between rows and close the reader after each one.

For the failed-write test I stop opening /dev/full directly. Instead I make a node with the full device's numbers inside the test's own temporary tree, using the special-files helpers, and skip when that needs root. That keeps the test inside its own folder and gives me a path I know, which the error text can be checked against.

That check is the second part of the change. ReportWriter gets the path alongside the descriptor, so a failed write can say "Unable to write \"<path>\" (No space left on device)" while keeping ENOSPC as the number. The shared file layer gains an OutputError for the standard-output case, which reads "Unable to write standard output (...)". Every ReportWriter construction site needs the new argument, including the ordering test and probably the CLI's report writer. I still need to look for any other callers.

In the ordering test I read the result back with TempTree::Read instead of ReadWholeFile. That keeps the test on its own support helpers, and the expected bytes stay "ab", twenty x's, then "cd" and CR LF. The new includes are sys/stat.h for lstat and S_ISREG, functional for the row lambdas, and the special-files support header.